The command-line tool offers no way to see upcoming reminders. Users want to ask `jotterel --agenda [天数]` and get the reminders that will fire in the coming days, one per line, with 7 days when no number is given. This is useful for scripts and shell prompts. When nothing is due in that window, the command should print nothing at all, not a blank line. That holds both when it runs on the data directly and when it hands the request to an already running program.

Command-line options are documented in kUsage, and the agenda option needs a line there next to --remind, --note and --bookmark. The printing happens in RunOnData. That function has two paths. If a program is already running, it asks it with AskRunning and prints the answer with PrintLine, to stdout on Done and to stderr otherwise. If not, it connects DbAccess itself, runs the command and prints run()'s result to stdout. Both paths call PrintLine unconditionally. Today every command returns a message, so that works. An agenda with no reminders in the window has nothing to say, though, and an empty string would still come out as a lone newline. That breaks scripts that test for empty output.

I would rather keep "no output" as an empty string returned by the command than add a separate flag. So I guard both PrintLine calls with an isEmpty check. The exit codes stay the same. In the hand-over path, a NoAnswer result still gets FailureText, which is not empty, so failures are still reported on stderr. The agenda command itself, parsing the optional day count and registering it for the running-program hand-over, probably lives elsewhere and still needs wiring. Tests should pin down that an agenda with no due reminders writes nothing and returns 0 in both paths. They should also check the default of 7 days, and that a non-empty agenda prints one line per reminder.